When a data file is cut short, its index no longer fits it. The user then gets an index error that offers no repair and does not say why. They may also see the same failure several times in one click or command, because the reads it triggers run one after another, not nested. Index failures should offer the same repair as damage and give the underlying reason. Each distinct failure should show only once per user action.

Today readStore holds a file-local ActionScope. It bumps a nesting counter and clears shownInAction when the outermost scope ends. That gives one-time reporting only across reads nested inside each other. Two reads run in sequence by one handler each open and close their own outermost scope, so the second read reports the same failure again. I want the scope to be a public type, StoreReadAction, declared in the header with copying deleted. Then the places where the event loop hands over can hold one around the whole action: runCommand, runRecordButton, setLetter and showRecord. readStore keeps its own instance, which just nests inside. When no outer action exists, it still behaves as before.

In the catch for DatabaseError, only DatabaseErrorKind::Damaged counts as repairable now. An Index error comes from a data file that was cut short and no longer matches its index, and the same repair mends it. So I treat Index as damaged too. Table::requireIndexUsable should append the damage reason to its message so the user sees the cause. A test should check three things: two sequential failing reads under one action prompt once, an Index error gets the repair hint, and shownInAction is empty after the outer action ends.